Closing the main window can tear down the window's controller, and the stores and models it owns, while the views, sheets and cards built over them still exist. Some models are also built by the window itself and hold the controller by pointer. The workspace summary is recomputed by the window on every refresh instead of coming from one place every reader shares. I want the controller to own every model the views read, and to be destroyed only after every view and sheet is gone. That must hold even with sheets open and a reload still in flight.

Today `MainWindow` creates `m_controller` as a Qt child of itself. In `buildSections` it also builds the models the sections read: an `AdvancedAccess` over the controller's runtimes, a `RuntimeSectionModel` parented to the window, and a `RelocationState` parented to the controller. It wires notice forwarding and the workforce serving map with lambdas that capture the controller or its workforce model. Each `refreshView` call also recomputes the summary with `WorkspaceSummary::compute` from seven stores and pushes it into the bar with `setSummary`. So the window knows a great deal about the controller's internals, and nothing fixes the order in which the window's children are destroyed. The controller is a child created before any widget, so it is probably deleted before the sections that hold its models by plain pointer. An open sheet or a queued reload reply can then reach a model that is already gone.

My fix gives ownership one shape. The controller becomes a `std::unique_ptr<WindowController>` member with no Qt parent, and `~MainWindow` deletes its direct child widgets itself. Members are destroyed before the `QWidget` base runs its own child cleanup, so without this loop the controller would go first again. Before that loop I disconnect the controller from the window, so a `modelChanged`, `noticeChanged` or `busyChanged` signal fired during teardown does not schedule a refresh on a half-dismantled window. I loop on `findChild` with `Qt::FindDirectChildrenOnly` rather than iterating a list, because deleting one widget can delete or reparent others.

The models move into `WindowController`. There, `advanced()`, `runtimeSection()` and `relocation()` build them lazily and parent them to the controller, and the notice forwarding and serving-map hookup are wired inside it. `~WindowController` then deletes them explicitly after `stopLoops()`, before the stores they are built over go. I could leave them parented to the window and order things by hand, but then every new section would need the same care. Keeping them with the stores makes the controller the single place that owns lifetimes. Both runtime sections still share one model, and `runtimeSection()` returns the same instance on every call.

For the summary I'd add a `WorkspaceSummaryModel` that the controller builds over the same seven sources. It derives the summary again whenever one of those stores changes, and the bar is constructed over it. The bar used to write the snapshot when shown and on changes while visible. To keep that, I install an event filter on the bar. On Show and Hide it tells the model `setShown(m_bar->isVisible())`. That removes the compute call and the extra includes from `refreshView`, along with the includes for `AdvancedAccess`, the runtime stores, `RelocationState` and `WorkforceModel`.

Edge cases. `pickFolderAndPair` guards the controller with a `QPointer` across the folder picker. That must now take `m_controller.get()`, and it still works because the controller stays a QObject. The `PairingSection` notice lambda captures the raw controller, but it is connected with the controller as context, so it dies with it. The summary's shown state has to track visibility even when the bar is shown before the first model change. I also still need to check that `WorkspaceSummaryBar` no longer expects `setSummary` from anywhere else.

Tests should pin the destruction order. With a paired workspace, sheets open, a runtime card present and a command reload held in flight by a fault, deleting the window must leave no tracked view alive when the controller's `destroyed` fires. The test should also check that `runtimeSection()` is parented to the controller and that the banner shows `relocation()`. It should check that the bar's summary matches the model's, and separately that the summary model recomputes when its stores publish.